The title-menu tests and the flow-handoff tests each carry their own copy of the same boot setup. Each builds the synthetic disks, resets the machine state, installs the fake host, points logging at the test collector, opens the disks, copies a test program into guest memory, registers the overrides and the host-exit native, and undoes all of it in TearDown. Any fix to how a test machine boots now has to be made twice, and the two copies can drift apart. I want one shared fixture that boots a synthetic machine, so each suite keeps only the setup that is really its own.

Today `TitleMenuTest` derives from `MachineTest`. In SetUp it builds the synthetic disks into a `disks_` member. In `start()` it clears `g_state`, forgets the wait-idiom scans, installs `FakeHost` on the game thread, attaches the machine registers, resets `NativeStandIns`, and forgets the level catalogue. It then clears `s_log`, loads the config, routes trace logging to `collect`, opens the four disks, reads `TITLE_PROGRAMS` into `g_mem + kProgram`, registers the overrides, and binds a local `exit_to_host` at `kHostExit`. TearDown closes the disks, resets the log level and the host hooks, and forgets the scans. `FlowHandoffsTest` does nearly the same steps with `FLOW_PROGRAMS`, so the shared part is large and word for word.

I will move that common part into a `native_test::SyntheticBootTest` base in a new support header. The base owns the disks and the shared teardown. It offers `reset_machine()` for the state reset and `open_disks_and_load(path, load_at, host_exit)` for the disks, the program, the overrides and the exit native. A plain helper function is the other option the code suggests. I prefer a base fixture because the disk directory, the `disks_` array and the teardown order belong to the fixture's lifetime. I also move `exit_to_host` into `native_test`, since the flow tests still name it directly and can import it with a using-declaration. The title-menu file only used it for registration, so there its local copy simply goes away.

The loader uses ASSERTs, and a fatal failure inside a helper only returns from that helper. So every caller has to check `HasFatalFailure()` right after it and return before calling `rt_activate_image` or `rt_context_bind` on a half-built machine. Ordering matters too. `pc_profile_forget()` and `native_title_menu_reset()` stay after `reset_machine()` in the title suite, and `fresh_runtime()` stays ahead of it in the flow suite. The native hooks and the vblank yield are installed before the disks are loaded, just as they are now.

Teardown has to run in layers. `TitleMenuTest` still clears its own state: the native hooks, `g_hw_vblank_yield`, the profile, the audio sfx, and `g_chip`. Then it chains to `SyntheticBootTest::TearDown`, which does the disk close, the log reset, the hook reset and the scan forget. `FlowHandoffsTest` has nothing of its own to undo, so it can drop its override entirely. The `disks_` members go away from both suites. Includes such as `<fstream>` may now be unused in both files and need a check.

No new test is needed. The existing title-menu and flow-handoff suites are the check, and they should pass unchanged, including running one after another in the same process. That shows the base fixture leaves no log configuration, host hooks or open disks behind between tests.